The co-host endpoints under /v0/co_hosts are still unimplemented. Listing, adding, changing, reordering and deleting co-hosts do nothing useful, and a client cannot see the in/out boards or attendance of another server through this one. Operators who run several servers want them to know about each other and to serve each other's listings. Please make all seven co-host routes work: the list with its order, and the two relay reads that fetch a co-host's boards or attendance. Tests need to be able to shorten the relay's wait so that they do not hang on an unreachable co-host.

Right now every co-host row in kRoutes, from CoHostsGet through CoHostsGetAttendance, points at kNotYet. The paths are registered, but the handler behind each is a placeholder that probably answers with a "not implemented" status. The TWebAPIModule constructor builds only FContext and DataBaseModule, so nothing in a module instance can make outgoing HTTP calls to another server. The routes are in place, but the handlers and the client are missing.

I am pointing each row at its own member handler: WebAPIModuleCoHostsGetAction, Post, Put, Delete, PutOrder, GetInoutboards and GetAttendance. Their bodies go in a separate source file, alongside the other resources. They follow the shared read, write and delete patterns that the boards already use, so the co-host list behaves like the boards list. For the relay I am giving each instance its own client member, CoHosts, built from FContext.relayTimeouts. The module already serves one request at a time and owns its own database connection, so a per-instance client keeps that model. A single shared client would have needed locking. The timeouts live in TWebContext so that production uses the defaults and tests can shorten them through the new configure hook on ApiServer. One edge case is initialization order: CoHosts reads FContext after the move, so I need to check that the member is declared after FContext in the class.

Tests should cover several things. The list endpoints need the status codes of their patterns, and with_url must give a 400 for any integer other than 1. A relay call without host_id should give 400, and an unknown host_id 404. A co-host that does not answer within the shortened timeout should give 504, and a co-host answering 400 should become 502. A request from a co-host that is not registered under its address and the port in its Kavreno key should get 400. A conditional attendance relay should come back as 304.